Two of our output tests are unreliable. One checks colour depth and the other checks trimming, and both run on the shared sample documents ("wheel.pdf" and "sizes.pdf"). With those documents the colour test can only claim a loose range, more than half of the target and no more than it, because the quantiser may merge colours. The trim test can only claim that the result is "smaller than" some size. Neither one shows that the chosen option produced exactly the expected file. The tests should instead use pages whose correct output is known exactly, so that each option is checked precisely on the file it writes.

The colour test today converts "wheel.pdf" at 144 dpi with nine chosen combinations of depth, antialias and dither. It then asserts that the colour count is above the smaller of half the target and 1000, and at most the target. The comment admits that the quantiser may merge colours. So a 16-colour output with 9 colours passes, and the HiColor row only needs to land somewhere above 1000. The trim test checks that the page rectangle equals the image rectangle and that the image is under 300 by 200. That proves something was cut away, but not that the cut landed on the content. The weakness comes from the inputs: a colour wheel and an arbitrary sample page give no exact expected answer.

I'd rather not tighten bounds on the same documents. Without a known answer any bound is a guess. A new test file fixes this by drawing its own PDF in initTestCase with QPdfWriter. Page one is sixteen flat HSV stripes on pixel boundaries, so a reduction to 16 or 4 colours keeps exactly that many. Page two is a smooth gradient, which has more colours than any palette and suits dithering. Page three holds the same stripes inside a white margin at a known TrimBox. Dithering can be measured by counting how often a pixel differs from its left neighbour, and formats can be identified by their magic bytes. Coverage for depth, dither, antialias, trim and quality then lives in one data-driven test there, so the two tests here go away. The pixel-size, JPEG-quality and page-range tests stay.

There are edge cases. The stripes must sit on whole pixels at the chosen dpi, or antialiasing would blend neighbouring colours. A trimmed page should match the TrimBox scaled to pixels exactly. The resolution tag may come back in pixels per centimetre, and then it needs multiplying by 2.54.

Other code has to change as well. ImageFacts needs a dpi field, and readImage fills it from MagickGetImageResolution, converting by units. The new test should pin down exact colour counts per depth, visible dithering on the gradient, exact trim geometry, the format written, and the recorded resolution.